A take is refused once its data would pass about 4 GiB, or 2^31 frames, because a WAV header cannot state a larger size. Long high-rate or multichannel recordings are cut off at a couple of hours or less. Such takes should be recorded like any other. Only a duration too large to count in frames at all should be refused. A file-size limit from the system should appear as a failed reservation or write, not as the process dying.

Today `MaxTakeFrames` takes the smaller of two limits: (kMaxRiffSize − 36) / bytes_per_frame, and a frame counter of 2^31 − 1. It then rounds down to whole periods. `RefuseOverlongTake` compares the planned frames against that and prints the longest allowed duration in seconds, which is why it needs `rate_hz`. Since the header work can now write an 80-byte RF64 header whenever the data plus 36 does not fit 32 bits, neither limit holds any more. The real ceiling is the file size as a signed 64-bit offset, so the most frames becomes (INT64_MAX − kRf64HeaderBytes) / bytes_per_frame, rounded down to whole periods. At that scale naming a duration in seconds means little, so the refusal becomes a fixed "too many frames to count" line and `rate_hz` leaves the signature. RECORD's call must be updated to match. Whether the disk or file system allows such a size is left to the reservation.

In `QUANTIZE`, the old cut-off of product / period > 1e15 no longer lines up with the new maximum. I want products of 2^62 frames or more to go straight to INT64_MAX. With at least 2 bytes per frame those already pass the largest offset, and below 2^62 rounding up to whole periods cannot overflow. A file-size limit would otherwise kill the process on an oversized write, so I ignore that signal in RECORD before any file is created. Tests should pin down exact `MaxTakeFrames` values. They should also show that 2^31 frames, or past 4 GiB, are accepted, and that one period beyond the maximum, or a 1e30-second plan, gets the new message.